Every text quillmark shows is fixed in one language. The usage is English only, the refusals and the confirmation question are Japanese only, and the driver's own notices are English only. A user whose environment asks for another language gets a mix they may not be able to read. The texts should follow the user's language settings (LANG and the like). Where a translation exists, it should be used. Where none exists, the text as written should appear unchanged. The exit status, the stored items and the way `--help`, `--version` and `--dialogs=` behave must stay as they are.

Today main prints one constant, Usage, for --help and -h. The driver's remaining texts are literals inside fputs and fprintf calls: the bad --dialogs= form, out of memory, and an escaped exception's message followed by "nothing was stored". Other places carry their own texts in other languages. There are the Japanese refusals in g_messages, the Japanese lines of the confirmation question, the terminal's "[y/N] " prompt and the store's "no data directory" failure. Nothing consults the locale, so a user always gets the languages the texts happen to be written in.

The translation layer is platform/translation.h. It offers StartTranslation to choose the language once, Translated and TranslatedFormat to look a text up, and CatalogueText to mark a literal as a message id where it is declared. The texts as written stay the ids, so a missing catalogue or a "C" locale gives exactly today's output. I call StartTranslation first thing in main. That puts it before the --help check, because the usage must be translated too. Every later lookup, in the driver or in the readers, dialogs and store, then sees the chosen language.

The usage needs thought. One long string as one message would make translators redo the whole page for any small edit, and a single changed line would drop the entire page back to English. I split it into UsageParagraphs, one CatalogueText per paragraph, each ending in a line feed. When printing I put a lone '\n' between them, which gives back the blank lines the old constant had. The untranslated output stays byte for byte the same, and a catalogue can translate paragraphs one by one. I iterate with std::size, so I add <iterator>.

The "quillmark: " prefix stays outside the messages, because it is the program's name and not prose. The argument stays outside too. "%s: the form is window or terminal" and "%s; nothing was stored" go through TranslatedFormat with argv[1] or error.what(). A translation can then move the argument without the catalogue ever holding a user's text. The bad_alloc path uses plain Translated. The lookup itself could in principle allocate, but it sits in the catch handler. That is probably acceptable, since a failed lookup should fall back to the id. Still, I want to check that Translated does not throw.

Elsewhere the same pattern applies. g_messages and the question's lines become CatalogueText, and ConfirmItem translates the heading and the kind words 予定 and 仕事 at use, with a TRANSLATORS note. Prompt becomes a catalogue text, but y, yes and はい are still accepted in every language, because the answer parsing does not change. LocateCollection translates its failure text. Build files and the catalogues themselves still need a look, since I don't know yet how catalogues are found or installed.

Tests should pin down that with LANG=C.UTF-8 the --help output equals the old text exactly, blank lines included, and the other messages are unchanged too. With a language that has a catalogue, the translated paragraphs and messages should appear, the prefix and argument should stay in place, and the exit status and item counts should not move. The whole-run benchmark gains rows under LANG=en_US.UTF-8 and ja_JP.UTF-8 through withLanguage. Those rows put the cost of choosing a language and reading its catalogue beside the C row. Their expected status and items match the C rows, so a run would mark a row UNEXPECTED if the language changed the outcome.